When a character speaks, nothing is heard until the whole text has been synthesised into memory. Short lines start quickly, but a long paragraph leaves the character silent and frozen for a noticeable time before the first word. The whole utterance is also held in memory, and stopping a character does not stop the synthesis already under way. Speech should start as soon as the first samples exist, whatever the length of the text. The mouth shapes must stay in step with the audio. Stopping, or shutting down the speech engine, should end synthesis promptly.

Today `SpeechEngine::synthesize` takes text, a voice, a context object and a callback. It hands back a complete `Utterance` on the context's thread: a shared `Pcm` plus every `MouthCue`. The character therefore creates a job in `Speak`, waits in `begin` until the result arrives, and only then plays the full buffer. Latency grows with the length of the text, because the API has only one delivery point, at the end. A background worker already does the synthesis, so the cost lies in the interface, not the threading.

I want an interface where `speak` returns at once with a stream the audio engine can read while the worker is still writing. The stream should build on the existing `PcmStream`. That type already bounds its buffer, blocks the producer when the buffer is full, and releases the producer on `cancel`. This gives the "keep a few seconds ahead" behaviour without another queue. Mouth cues travel alongside in a `SpeechStream` subclass. They sit in a mutex-guarded list that the character drains with `takeCues`. Each cue must be added before its samples, so the reader never plays sound whose shape it does not yet know. The final cue closes the mouth.

The alternative of keeping the callback and firing it per chunk would still need the context object's event loop and would give no backpressure. I drop it. Because `speak` returns immediately, it cannot wait on the worker for the sample rate. I keep that rate as a `std::shared_future<int>` resolved once the worker initialises. The engine also holds weak pointers to live streams, guarded by a mutex, so its destructor can cancel any still being written. Otherwise a producer blocked on a full buffer could stall the thread shutdown. `speak` returns null when nothing can be said, and the character must treat that as silence. `synthesizeNow` stays for tests and tools, reading the stream as fast as it fills.

`Character` now starts synthesis in `startSpeaking`, passes the stream to `AudioEngine::play`, and pulls cues during `tick`. `FakeSpeech` must produce a stream sized to hold everything. Tests should pin down four things. A bounded stream never holds more than its capacity and keeps the byte order. `cancel` releases a waiting producer. The speech channel stays busy until the last sample and frees at once when stopped. A long utterance should also start promptly and stop promptly.